The main window gives no way to open a TIFF by dragging it in from the file manager. Every file has to be picked through the browse dialogs. Once a multi-page file is open, the only way to change page is to type a page number. Users should be able to drop one or two TIFF files onto the window to fill in the target and the file to insert, and they should be able to page through the open file with Page Up and Page Down. The page number box should follow along. Anything dropped that isn't a TIFF should be refused.

Right now a browsed file reaches an edit box only through ChooseInto. It checks that the box exists, runs ChooseTiff, then enables the box and sets its text. Setting the text is tied up with the dialog. A drop needs exactly that step without the dialog: put the path in the box, and enable the box even if the skin disabled it. So I'll move that step into its own PutFile, which returns whether the box existed. ChooseInto will call it, and so will the drop handler. Two copies of the enabling rule would drift apart.

For the drop itself I want one validator that dragEnterEvent, dragMoveEvent and dropEvent all share, so a drag is never accepted in one place and refused in another. DroppedTiffs takes the mime data. It returns a list only when the data has URLs, the count is one or two, and each URL is a local file that exists as a regular file and ends in tif or tiff, compared case-insensitively. Plain text, a png, more than two files, or a directory named like a TIFF all give nothing, and the drag is ignored. Making it static and public lets a test call it directly, though driving real events is the better check.

The drop rule: if two files come in, the first goes to the target and the second to the insert box. If one file is dropped on the append box's geometry, it goes to the insert box only. Otherwise a single file becomes the target. Whenever the target is set, ShowFirstPage runs so the viewer and the page total update at once. I also remember the folder in m_chooserFolder, so the next browse starts where the user was working. One catch: the skinned edit boxes are QLineEdits, and by default they take URL drops as text. They would swallow a drop aimed at the append box and put a file:// string in it. So after LoadSkin builds them I turn off setAcceptDrops on each one, and the window receives the drop. Testing the drop position against the append box's geometry works because the boxes sit directly in the dialog.

For paging, the viewer widget gains ShowPage, key handling and a PageLeafed signal. The dialog needs its page box to follow, so in the constructor I connect PageLeafed to write the page number into kPageBox. Because the viewer only gets keys when it has focus, the dialog also handles Page Up and Page Down in its own keyPressEvent. It calls ShowPage with the current page plus or minus one and accepts the event. All other keys go to CSkinDialog. ShowPage itself refuses out-of-range pages, so the dialog doesn't need to check bounds. A small PageView helper does a qobject_cast of m_viewer.Window(), so both paths handle a missing or non-TIFF viewer the same way.

Edge cases: a drop can be accepted even when PutFile on the target fails because the skin lacks that box. In that case nothing is shown, which is fine. With two files the insert box is filled whatever the drop position, which is what the user asked for.

Tests should send synthetic QDragEnterEvent and QDropEvent events. They should check that a png, a directory named folder.tif, three files and plain text are all refused and leave the target empty. A single file dropped on the append box should fill only that box. A single file dropped elsewhere should become the target, with the total label updated. A pair should fill target and source in order and update the label, with no prompts shown. A second test should check that page keys and the wheel step through a five-page file.